The program now writes extra companion files: a per-vertex block table, a per-order harmonics table, and a LaTeX tabular fragment meant for \input. The help text's output-files paragraph does not list them, so users cannot find out they exist. The help should mention them.

kHelpClosing lists the output files for a magnet named "magnet": the block table, the drawing, the 2-D and 3-D command files, the midplane field, the harmonics in .tex and .csv form, the JSON, the stats file and warnings.log. The paragraph ends with warnings.log, but the writer now also produces magnet_blocks_tidy.csv (one row per vertex), magnet_harmonics_tidy.csv (one row per order) and magnet_harmonics_fragment.tex. These are "tidy" companions that read as they are, without the wide or full-document layout of the existing files. I am keeping the file list in one paragraph so all outputs stay in one place. I will add them after a semicolon rather than start a new section. Each name gets a short parenthetical, matching how the existing entries describe themselves.

This is a C string literal, so the backslash in \input has to be written as \\input. The closing line about exit status stays the same. I still need to check that the names in the help match exactly what the writer code produces. A test should compare the help output with the new text, or at least check that all three companion names appear in it.